The platform layer only builds on Linux. The message box is wired straight to SDL and pulls in SDL-specific window internals. Input defaults to the SDL backend, and the parallel port reads through the Linux-only inb from sys/io.h. We want the same program to also build and run on Windows, with native system message boxes there. Callers should see the same interface: the error box, the Yes/No start question, the test hook, and unattended logging. That way the game code stays platform-neutral.

Today ShowMessageBox does its own work once the test hook and the unattended path are passed. It calls internal::StartVideoSystem, so the X server keeps a client between the box and the first window and does not reset. It then builds SDL_MessageBoxButtonData arrays: OK for errors, Yes/No for the question, with return and escape defaults. It fills SDL_MessageBoxData and maps the pressed button id back to a MessageBoxAnswer. If SDL_ShowMessageBox fails or no button is pressed, it prints caption and text to stderr and returns DefaultAnswer. All of that is Linux/SDL-only, and so is the include of WindowInternals.h.

I want the platform-independent files to depend on one narrow internal header. That header will be SystemBackend.h, declaring per-OS entry points: ShowSystemMessageBox, SystemInputBackend, ReadHardwarePort. ShowMessageBox then keeps only the shared policy: the hook, unattended logging, and the stderr fallback with DefaultAnswer when the system box fails. It receives the answer through an out-parameter alongside a success bool. The SDL button setup and the StartVideoSystem call move into a Linux implementation, where the X-reset reasoning still applies. The Windows side will use MessageBoxA. I'd rather do this than put #ifdef blocks inside ShowMessageBox, because the same split is needed for input, the port and the window internals. WindowInternals.h moves under a linux directory, so DisplayMode, WindowMessages and Window update their includes. The SDL input file defines internal::SystemInputBackend, and InputLayer calls it. ParallelPort calls ReadHardwarePort instead of inb.

One edge case is that Windows' Yes/No box has no Cancel button, so Escape will not answer No there; I'll document that in the header, and N answers No. Tests should pin down that a failing system box still logs to stderr and returns the style's default answer. They should also check that the hook and unattended paths never reach the system box.